The animated home and profile backdrops repaint their whole area on every frame, including the parts hidden behind the cards. On the home page the cards are also partly see-through, so the busy backdrop shows through the text. The cards should be fully opaque, and each frame should skip the area the cards hide. Their rounded corners must still show the live backdrop, and the result should hold while cards scroll or resize.

Today the home backdrop runs on a repaint timer and fills everything behind the transparent scroll viewport. The hero and feature cards use rgba backgrounds of about 220–235 alpha, so the room glows faintly through them, and the whole frame is painted even where almost nothing is visible. I plan to drop those translucent card styles and let the backdrop be told which rectangles are opaque. It will then clip each frame to the area that is still exposed. Clipping out each card's full rectangle would leave the rounded corners showing stale pixels. So each covered rectangle keeps its corner squares exposed, and only the cross-shaped inside, narrowed by the corner radius, is removed. A card too small to have such an inside is ignored.

The covers are given as a callback that is asked again on every frame, not as a fixed list. Scrolling, resizing and cards being hidden all move the geometry, and frames are the only moment it matters. On the home page, the callback maps each visible card into the background's coordinates. It uses 24 as the radius, the larger of the two card radii, so it errs toward repainting. The profile page passes its card's rect, mapped into the page, with the card's own corner radius. The test should pin down five things. With no covers, the whole area is exposed. A card's middle and its straight edges are not exposed. The corner squares and the space beside the card are. Moving the card is picked up on the next query. A 30×30 card with radius 20 leaves the area untouched.